In the shipped themed groups (Lagerhalle and Tore), the walkway cells outside a level's outer wall don't match the background around the board. The walkway frame is a faint grating over one flat colour, while the background is a diagonal weave. The result is a visible band or shadow beside the walls. Walkways outside the walls should look exactly like the background they sit on, pixel for pixel, wherever the game places the board in the window. We also want a test that loads the shipped levels as the game does and guards this, so it can't come back unnoticed.

Today the picture generator draws the walkway frame as a flat fill of the theme's background colour. In two rows of every eight it adds a faint stripe mixed toward a grey-blue. The background tile is a separate 64-pixel diagonal weave with two crossing stripe sets. The two patterns have nothing in common, so a walkway joined to the edge of the board can't blend into the background around it. This covers the cells that pad a board to even sides and the cells around the outer wall. The old comment claimed they blend, but they only share a base colour.

The root cause is one of phase and content. The sequence centres boards of even width and height in the 640 by 480 window. With 32-pixel cells, every cell corner therefore lands on a fixed grid, while the background is tiled from the window's corner. A walkway can only match what it covers if the background repeats every cell and the walkway frame is exactly the piece of background at that grid offset. I don't think blending at draw time, or making walkways transparent, is the right fix here. The game already draws walkways into the level image over a black clear. Keeping the frame opaque and not pure black keeps that path unchanged. So the fix belongs in the pictures. I'll make the background a deck of grating plates, one per cell, and make the walkway frame one of those plates. Inside a level, that same plate reads as a gangway between the light floor and the walls. Each theme needs two new colours, a deck metal and a dark void, in place of the old single background colour. The plate pattern works on whole pixel coordinates and is symmetric. The background tile size must be a whole number of cells, which a static assertion can hold.

Edge cases need care. The per-pixel hash noise must be a function of the in-cell coordinates only. Otherwise the background tile and the walkway frame would drift apart. The background's phase relative to the cell grid depends on the window's centre modulo the cell size. The content-level check computes that offset rather than assuming zero. Walkway texels must be fully opaque, since the comparison looks at colour as shown after alpha.

Two tests are needed. One at the picture level decodes each group's gfx.png and hg.png. It checks that the strip is ten cells wide and one cell high. It checks that the background's sides are multiples of the cell size and that it repeats every cell. It checks that the walkway frame (the sixth in the strip) is opaque, never pure black, and equal in colour to the background at the centring phase.

The second test is in the shipped-levels fixture. It loads each group's tileset and hg.png through the game's own loaders and follows the level chain from init.bin, at most 100 levels. For each level it finds the outside walkways by flood fill from the border cells through walkway tiles. Then it compares every pixel of those cells against the background tiled from the window's origin, offset by the board position Prepare gives. Colour channels are premultiplied by alpha, and only the first mismatch per level is reported. The test also asserts that the chain ends and that some level in each group really has outside walkways, so it can't pass vacuously.

This test file needs the board-drawing and image headers for TileWalkway, TileType, LoadTileset and LoadImage, plus the utility header for the pairs. The regenerated PNGs have to ship with the generator change. The exact accessor names used, such as pixmaps and At, still need a look against the headers.